The GBK codec, the lunar calendar helpers, the BMP encoder and the desktop-entry parsing all live under the platform layer today. Platform-independent data formats sit mixed in with real OS glue such as trash handling and launcher files. Picture boards and unit factories sit there too, though they are widgets. Each piece should be grouped with its kind, so the platform layer holds only what touches the system.

This end-to-end test builds its settings bytes with platform::gbk::encode, which it includes from platform/gbk.h. It uses the same call when it checks that the options file beside the program contains "启动时最小化=假". GBK encoding is pure byte conversion, not operating-system glue, so it belongs with the other formats. The lunar helpers, bmpBytes and desktopFolderFrom go the same way. I am moving the header into formats/ and the namespace to formats::gbk, and I am not adding a compatibility alias under platform. Leaving the old spelling working would let new code keep reaching into platform for format logic. That means every caller has to follow: this test, the other X-session tests, the bench and testing-support helpers, the Chinese conversion test and the desktop-shortcut code.

In this file the work is only the include path and the two encode calls. The shorter qualifier lets the settings check fit on one line. The bytes produced must stay the same, so the existing assertions still pin the behaviour. These are the GBK-encoded settings read at start and the stored option text. No new test is needed beyond building and running the suite.